Tree pictures whose job name marks them as size 0, meaning not yet planted, currently paint exactly like any other tree: a full trunk and canopy. A player can't tell an unplanted sapling from a grown tree. Size-0 trees should instead show a small seedling in a sacking root ball next to a marker stake, so the unplanted state is visible at a glance.

In PaintCrop, when `tree` is set, phase is fixed at 3 and the tree branch always draws a trunk line up to about 30% of the box height from the top, then a canopy blob near the top. Nothing checks for a size marker in `job.name`, so a tree job named with "size0" gets the same mature drawing. Growth phase clamping (1 to 5) only applies to non-tree crops, so I can't reuse `grow` for trees. A separate early case is simplest. I'll check for "size0" in `job.name` before the normal tree branch, paint the seedling and return. I'm matching the substring the same way NumberAfter reads "phase" from the name.

The seedling uses a short stem to half height with a small green blob on top, a brown sacking blob at the foot, and a thin stake at the left edge capped with a red dot. Every coordinate is relative to `area` and `foot`, so it scales with the box. One edge case is that a name like "size00" or "size05" would also match the substring. That's probably acceptable, but it's worth checking how other code names sizes. A test should render a tree job with "size0" and confirm that no tall trunk or canopy appears, and that other tree jobs still render as before.